When one save holds several new announcements, their numbers do not always come out right. If two new rows propose the same number, the database rows and the in-memory store do not reliably end up each with its own distinct number. A proposed number already taken in the database, or no number at all, must also be replaced. Each row should get the next free number, and the store must then match the database.

Today `valuesOf` decides a new row's number by taking the number it proposes and looking it up in `m_renumbered`, a map keyed by the proposed number. That works when each proposed number is unique, but a map from proposed to settled number cannot tell apart two new announcements that both propose 9. It also cannot tell apart several that propose 0. The settled number is passed back through the `numberOut` out-parameter, which ties the write path to updating the store. I want the announcement table, which has `settlesNumbers`, to look up its number by record entry in `m_numbers`. Keying by the entry is the only thing that stays unique within one save. Run-day rows have no number of their own, so they keep following through `m_renumbered`. Splitting this into a const `settledNumber` returning an optional keeps `valuesOf` simple and lets me drop `numberOut`. `settleNumbers` must fill `m_numbers` per entry, and whatever updated the store through `numberOut` probably needs to read the settled numbers from there instead; I still need to check that.

The test should save one row taken at 5 first. Then, in a single save, it adds a row proposing 5, two rows proposing 9, and one with 0. It should expect the numbers 6, 9, 10 and 11, and a fresh counter's store should match the saving one.